Printed scoring pie charts and handicap graphs come out as a bitmap copy of the on-screen canvas, stretched to fill a fixed box at the top of the page. On paper this looks soft or blocky, and because the box's shape depends on the paper rather than the chart, the pie can print as an oval. The charts should be drawn on the page as shapes and text, so they print sharp at any printer resolution and the pie stays round. The captions, legend and date should still read exactly as they do now.

Today both analysis windows print by grabbing their canvas at a finer resolution, three printed pixels to each screen pixel, and passing that picture in. The printing routine then places it as a single PictureOp across the top of the page. For the pie chart the box is w/20, h/10, w/1.1 by h/2.4. For the graph it is the same, but with a height of h/2.5. The window tests check this directly: the picture must be exactly three times the canvas width, and the colour at one sampled pixel must be right.

The root problem is that the page gets a raster image. A higher multiplier would make it sharper, but it would still be a bitmap, it would cost more memory, and it would still be stretched into a box whose aspect ratio comes from the paper. That stretching is why the pie can print as an ellipse. The cleaner fix is for the print routines to draw the chart themselves from the league data. PrintScoringChart and PrintHcpGraph will take the data and the player number instead of a picture and caption strings, and they will emit PieOp sectors and LineOps in the chart's sans-serif font. The pie will sit round inside its box on any paper. The printed image then follows the same drawing as the screen rather than a snapshot of it.

This changes what the window tests can expect. There is no PictureOp any more, so the pixel-sampling assertions go. The chart test instead counts the PieOps on the page. With scores of 4, 4, 4, 5 there are probably two kinds of result, so two sectors, and the test also asserts that no PictureOp appears. The graph test asserts only that there is no PictureOp, because the lower-level graph tests already check that its lines stay within the box.

The captions are the trickier part. The page's texts now include the chart's own labels, drawn in Arial, so page.lines() would no longer match the caption list. I'll add a small helper, captionLines, that copies only the texts whose font is not "Arial" into a scratch Page and returns its lines. The existing expectations can then stay as they are: ten lines for the chart, nine for the graph, the padded "Ann", the average-par line, and Lab24's text. One edge case is that this relies on the print font never being Arial. The lower-level tests name Courier New as the caption font, but if a machine fell back to Arial for captions, the filter would drop them. That is acceptable for the test fixture, but worth keeping in mind.

Elsewhere, the window code has to stop capturing the canvas and call the new signatures. The Qt page painter has to honour pie ops and dotted line styles, and toImage becomes a single copy rather than a pixel loop, guarded against a short buffer. The scoring and graph print tests switch to building a LeagueData and filtering out Arial texts in the same way. The empty-player caption now reads "--" instead of 0, which probably affects what the graph prints for a player with no rounds.

Beyond <algorithm> for count_if and none_of, the tests should pin down three things. The printed page carries vector sectors and no bitmap. The caption lines keep their exact positions and padding once the chart's own labels are set aside. And the graph's index caption on paper still equals the window's Lab24 text.